Keyboard users cannot reliably see where the focus is. On clickable controls the dotted ring takes the control's own text colour, or yellow when it has none, so on some back colours it all but disappears. Buttons get a ring only under high contrast, and text boxes get none in the designed colours. Every focusable control should show one ring that stands out against any colour behind it. Separately, a screen reader reads a text box twice when it is reached by Tab, because its text is selected on arrival. It should be read once.

Three different things happen today when the keyboard brings the focus to a control. ClickableWidget::drawFocusRing draws a two-pixel dotted rectangle, inset by 3, in def_.fore, falling back to yellow when there is no fore colour, and uses the edge colour under high contrast. ButtonWidget draws its own dotted ring only inside drawHighContrastPanel, in the panel's text colour, so in the designed colours a button relies on whatever Fusion draws. TextBoxWidget::paintEvent returns straight away unless high contrast is on, so a focused text box in the designed colours shows no ring of ours at all.

The weak point is the colour. A ring in the control's fore colour is only as visible as the fore colour is against the colours around it, and yellow on a light back is hard to see. No single colour can stand out against every back colour, but a pair can: a solid white stroke with a black dotted stroke on top gives a line in which either the white or the black reaches at least 4.5:1 against whatever lies behind it. Under high contrast the edge colour is already chosen to stand out, so dots in that colour stay.

Rather than fix three copies, I want two small helpers near lineBox: showsKeyboardFocus, which checks hasFocus plus WA_KeyboardFocusChange on the window, and drawKeyboardRing, which turns clipping off, clears the brush and draws the white-and-black pair, or the high-contrast dots. drawFocusRing becomes a call to these two. ButtonWidget::paintEvent calls them at the very end, after the label, passing ink as the high-contrast colour, so the ring sits on top of the text instead of under it, and the dotted block comes out of drawHighContrastPanel along with the part of its comment that describes it. For the text box I draw the ring only in the designed colours, inset by 2 so it stays inside the line edit. Under high contrast it keeps its doubled flat border on focus, which already does the job. Because the high-contrast colour is never used on that path, passing an empty QColor is fine. The early return has to allow both cases: paint when high contrast is on or when a ring is due.

The double reading is a separate problem in the same widget. QLineEdit selects all of its text when focus arrives with Tab or Backtab. A screen reader then announces the selection and also the focused box with its text. I override focusInEvent (and declare it in the header) so that, when QAccessible::isActive() is true and the reason is Tab or Backtab, the base class receives a copy of the event with Qt::OtherFocusReason, which does not select. All other reasons, and every focus change while no assistive technology is listening, go through unchanged, so sighted keyboard users keep select-on-Tab.

The edge cases are worth noting. A focus gained by mouse click must still show no ring, because the window attribute is not set then. Turning clipping off matters because drawing may happen with a clip set. drawKeyboardRing only changes the painter's clipping, pen and brush, and it runs last in each paint path, so nothing later depends on those settings. Any other widget that draws its own focus ring should probably be checked and moved onto the helper too.

Tests should check these points. After a Tab to a button, a clickable widget and a text box, each in the designed colours, the pixels along the inset rectangle must include both white and black. After a mouse click there must be no ring. Under high contrast, buttons and clickable widgets must get a dotted ring in the edge or ink colour, and a text box must get its double border and no ring. With accessibility active, a Tab into a filled text box must leave nothing selected. With it inactive, the text must still be selected.